The DV8 radio has no channel-plan editor. Asking it for the channel editor tool opens nothing, while memory, spectrum and monitor tools do open. DV8 users need to view and edit channel plans the way they can on other radios.

TDV8Equip::MakeToolDialog switches on Tool and returns dialogs for MemoryEditor, Spectrum and Monitor. Tool::ChannelEditor has no case, so it probably falls through to whatever the default returns, likely a null dialog, and ShowTool then shows nothing. The existing TChannelsPlanDlg from Chanplandlg.h already takes an owner, the equipment and a plan family. That means I don't need a DV8-specific dialog like the MakeMemoryDlg8 route. I only need a DV8 plan family, which I'll expose as Dv8PlanFamily() from a new Dv8PlanScript.h, and then construct the generic dialog with GetOwner() and this.

Dv8PlanFamily() and its source file still need writing. It must describe the DV8's channel layout and use its dialect, and it has to be added to the build. It's worth checking whether the dialog holds onto the family by reference, because if so the return value must outlive the dialog. A test should confirm that MakeToolDialog(Tool::ChannelEditor) returns a non-null dialog. It should also confirm that the other three tools still produce their dialogs.